Reading the unit's JSON reports is tangled up with the code that applies them. Before parsing, the processor runs its own bracket-depth scan so that a datagram full of brackets cannot recurse the message thread's stack into a crash. We want report parsing in one self-contained place that handles hostile nesting on its own. Then other code, and possibly other threads, can read reports the same way, and the parsing can be tested without a processor.

Right now applyDeviceJson first calls nestsTooDeep. That function walks the text, tracks string and escape state, and counts '[' and '{' against maxReportNesting (32). If the depth is too high it returns before juce::JSON::parse ever runs, because that parser recurses once per nesting level. This is a second, hand-written lexer sitting next to JUCE's. It has to agree with JUCE on quoting and escapes, or it either lets a deep input through or drops a valid one. It also lives in this file's anonymous namespace, so nothing else can parse a report with the same protection. Other code probably wants that as selection and probing move off the message thread, though that still needs a look. I will move parsing into its own UnitReportParser and keep the depth bound inside it. applyDeviceJson then only calls UnitReportParser::parse and drops its local scan and constant.

On any rejected input the parser should return a var with no DynamicObject. The existing members == nullptr check then bails out exactly as the early return did, so the caller needs no new branch. The value clamping through unitValueLimit and the rest of applying stay as they are. Tests should cover these cases. A normal three-level report still applies. A long run of opening brackets is rejected without a crash and changes no state. Brackets inside strings, including after escaped quotes, do not count toward the depth. Malformed or truncated text yields nothing.